One hard-case picture in the document-evaluation test, sidesCarriedToAPaintingsFrame, is never run turned a quarter. The rule is that a turned picture must score as it does upright, so that case should get the rotated check alongside the others.

In hardCasesGiveTheDocumentsOwnOutline, the turnedToo list names the pictures that are also scored after a quarter turn. Today it holds nestedRectangles, paleOnPale, twoFingersOverAPage, sideAgainstAPaleSky, belowTheHeaderBand, syntheticCardsEdgeAndFrame and cardOnAPrintedGrid. The new case sidesCarriedToAPaintingsFrame is missing from it. That case goes with the outline-choice work, where a box that takes a card's sides on past the card to some outer edge should give way. Rotation changes which edges run horizontally and which vertically, so that rule should hold in both orientations. I am adding the name in the list next to belowTheHeaderBand, and the formatter will rewrap the initializer.

I am not writing a separate rotated test. The loop that already uses turnedToo covers it. The picture has to be present in pictures under exactly that name, and I still need to check where it is loaded. The test should pin down that the turned image gives the same document outline as the upright one.